When a drawing in the OFI folder was written to shortly before a run starts, the scan leaves it out, so that run silently skips it. The run should instead wait until such drawings stop changing and then take them. Waiting must remain cancellable: a stop during the wait ends the run with nothing taken.

Today scanOfiFolder takes a settleTime and compares each file's last write time with the clock. It drops any file whose age is within settleTime either way; the future side covers a server clock running ahead. A drawing the CAD system is still writing, or has only just finished, is therefore missing from the run. The run may even report no drawings. The decision also rests entirely on timestamps, not on whether the file has actually stopped changing.

I want the scan to list every non-empty OFI file and leave stability to a separate step. That step waits, checks again, and can be cancelled, which a plain directory listing should not do. So scanOfiFolder loses the settleTime parameter, and the header no longer needs chrono. Run::selectFiles calls the new waiting scan with the settle time, the host's cancel flag and a callback that lets events run. Run::go must check cancelled() straight after selection and return a cancelled summary. Any other callers of scanOfiFolder probably need updating too. Tests should pin down three things: a freshly written file is now listed, empty and non-OFI files are still skipped, and a cancel during the wait yields a cancelled summary.